The rename-from-file dialog gives no feedback on whether the loaded list actually fits the files being renamed. Its status line only reports the pairs read from the file. Users want it to also say how many of the listed items match the list once a preview has run. That count may be worked out off the main thread for long lists, and it can make the line long. The dialog's manual button also sends the page to the desktop's default handler. It should open in the program's own help viewer, as the tags panels' help now does.

Today CRenameFromFileDlg::ShowStatus sets the Status label to S().statusText and nothing else. The settings object has a showRead callback, which the dialog installs in CreateControls and clears when the widget is destroyed. There is no way for a preview to report how many items matched. I plan to add a second callback on the settings, showMatches(matched, total). The matching probably runs on a worker thread for long lists, so the callback must not touch widgets directly. It posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The label may be gone by the time that queued call runs, so I capture a QPointer to it and return early if it has become null.

I keep the count as a member, matchText, rather than writing it straight into the label. That way ShowStatus stays the single place that composes the line. It appends matchText after a space, but only when matchText is non-empty and the name map is not empty. Once the list is cleared, a stale count from an earlier preview then disappears instead of contradicting "no list". The wording goes in a static MatchText, "%1 of %2 items match the list", so tests can build the expected string without reaching into the label. The line can now run long, so the label gets word wrap. The destroyed handler resets showMatches along with showRead, so no worker calls into a dead dialog through the settings.

For the manual, openManual currently calls QDesktopServices::openUrl. The tags manual is moving to HelpBrowser::Show with a parent widget, which also reports when no browser opens the page. To match, I route this dialog through HelpBrowser::Show(Widget(), address.toLocalFile()). The QDesktopServices include goes and QPointer comes in. openManual is still a std::function, so tests can still replace it and look at the address. Whatever calls showMatches in the preview code is outside this file and still needs checking, both that it is invoked and from which thread.

Tests should pin down three things. MatchText formats as stated. After showMatches fires and events are processed, the status shows the read text followed by the match count. Clearing the list drops the count. A test that destroys the dialog before a queued showMatches is delivered would confirm nothing crashes. A test for the manual should check the address that is passed to openManual.